The helpers in the anonymous namespaces of the region serialisation code, and of the related bitmap, region-shape and splitter sources, are named in lower camel case (put, get, banded, unite, roundEven and so on). Everything else in the project names functions in upper camel case (VfxRegionToData, SetRegion, PercentOf). The mismatch makes the file-local helpers read as if they followed a different convention, or came from a different library. I want these helpers named in the project's style. This is a pure rename: behaviour, the serialised byte layout and all public entry points must stay exactly as they are.

In this file the anonymous namespace holds four helpers. put writes a little-endian int32 into a QByteArray at an offset, and get reads one back from a QByteArrayView. banded checks whether a list of rectangles is already in the band order a QRegion keeps internally. unite merges rectangles pairwise in log n rounds. VfxRegionToData calls put for the 32-byte header and for each 16-byte rectangle. VfxRegionFromData calls get to validate the header and read the coordinates. If the rectangles are already banded it uses setRects directly; otherwise it falls back to unite. All of that works. The only trouble is that these four names break the project's function naming, which is upper camel case throughout.

I will rename them to Put, Get, Banded and Unite. Every call site is in this file, because the helpers have internal linkage, so the rename cannot reach other translation units. The public functions VfxRegionToData, VfxRegionFromData and the TVfxRegionMask methods keep their names. Callers elsewhere are unaffected.

I could wrap the helpers in a class or turn them into static members, but that would be a structural change for no gain. The other option is to leave them alone because they are file-local. I prefer to make the convention hold everywhere, so that a reader does not have to work out which scope follows which rule. The same pass therefore covers the sibling sources. In the bitmap code that means throwInvalid, putU16/putU32, getU16/getU32, standard16, isMono, rowBytesOf and indexed. In the region-shape code it is roundEven, cornerInsets, roundedRegion, regionFromData, onTop, onLeft, shrunk, isRoundNoseVertical, shieldRegion and bodyRegion. In the splitter it is roundEven.

One thing needs care. With Get and Put in upper case, the names are short enough that they could collide with a macro, or with a like-named symbol reached through a using directive. Inside an anonymous namespace a clash like that would probably show up as a compile error rather than a silent rebinding, so the build itself is the check. Local lambdas such as insetOf are variables rather than functions, so I leave them as they are. I also must not touch the arguments or the order of the calls: the header offsets (0, 4, 8, 12, then the bounds at 16 to 28), the right+1 and bottom+1 exclusive edges, and the kCoordinateLimit bound stay exactly as they are.

Other edge cases I check: no helper name is also used as a local variable in the same scope, and no comment or string refers to the old names in a way that matters. The comment above banded describes what it does rather than naming it, so it can stay. I will also grep the whole tree for the old lower-case names, in case another file declared a matching helper on purpose or a test reaches one through an include.

Behaviour must be identical, so the existing tests should pass unchanged, and I add no new behaviour. What they should pin down is the round trip through VfxRegionToData and VfxRegionFromData. The cases are an empty region, a single rectangle, and a banded multi-band region that takes the setRects path. Then a non-banded or overlapping input that goes through the pairwise union, and rejection of a bad header, an oversized count and out-of-range coordinates. For the other files, the relevant checks are the DIB header sizes, elliptic region rows, and the splitter's round-half-to-even percentages.